MarkUpdateSessionCompleted checks that a non-empty reply is a JSON object by parsing it and hand-writing the type error. This duplicates decoding logic the other REST calls are moving away from. The reply should be checked the same way as every other decoded reply, with the same error text and kind.

Today, after StatusError passes and the body is non-empty, MarkUpdateSessionCompleted runs json::Parse into a document. It accepts an object or null. For anything else it builds its own "json: cannot unmarshal … into Go value of type map[string]interface {}" message with kind json.UnmarshalTypeError, using json::detail::KindOf. That reaches into a detail namespace and copies text the decoder should own. The other calls in RestClient are switching from GetDoc/PostDoc plus json::Decode to raw bodies fed straight to json::Unmarshal, so this call is the odd one out.

I'll unmarshal the body into a std::map<std::string, base::Dynamic> and return json::Unmarshal's error. That needs the map include. The empty-body early return and the status check stay as they are. A test should pin down four cases. An object reply succeeds. A null reply still succeeds, which depends on Unmarshal treating null as leaving the map alone; that is probably true but worth checking. An array or number reply yields the same message and kind as before. Malformed JSON reports a syntax error.